The startup measurement harness assumes the splash and the main table window never overlap. In "demarrage" it measures the CPU spent during the splash's pause only if the main window has not appeared yet. Before dealing, and in "pauses", it clicks half a second after the table is mapped. But the table can be mapped while the splash is still on screen above it. When that happens, the pause measurement is skipped and the clicks can land on the splash. The harness should wait until the splash is really gone before clicking, and it should measure the pause whenever the splash is still up.

Today `pomper` handles UnmapNotify and DestroyNotify by erasing the window from `o.suivies`, and nothing else. No record remains of when a window left the screen. `Fenetre` keeps only `carte`, the time of its MapNotify. So anything that asks "is the splash gone?" can only ask whether the main window exists, which is what `demarrage` and `pauses` do now. That is a proxy, and it is wrong when the program maps the table behind a splash that is still showing.

I want each tracked window to carry a second timestamp, `retrait`, set when it is unmapped or destroyed. It stays 0 while the window is mapped. In `pomper` I set it only when `erase` actually removed the window, so stray events for untracked windows are ignored. I also set it only on entries in `o.cartes` whose `retrait` is still 0, so a DestroyNotify that follows an UnmapNotify does not move the time later. I match entries by id because `o.cartes` is a list of observations, not a map.

On top of that I write a small helper, `attendreTable`. It pumps events until there is a main window (not the splash, wider than 300) and the splash either was never seen or has `retrait > 0`. It then returns the later of the main window's map time and the splash's removal time, or -1 if no main window ever appeared. I considered using `o.suivies` membership for the splash there. But the helper needs a time to return, not just a yes or no, and `retrait` provides both. One edge case: if the splash has not been mapped yet when the helper is called, `trouver` finds none and the helper returns as soon as the table exists. At its call sites a window has already been seen, so this is probably fine, but it is worth keeping in mind. Another: if the splash never goes away before `limite`, the helper returns the main window's map time, and the click still happens after the timeout.

In `demarrage`, the pause measurement should depend only on the splash. It should run whenever a splash was mapped, and the value should be printed only if that same splash is still tracked at 1900 ms. I check that with `o.suivies.count(idSplash)`, saving the id first, because the pumping in between can change `o.cartes`. The old `!principale()` test is dropped in both places. Before dealing, I pump until `std::max(tTable, tPrincipale) + 500`. Taking the max with `tPrincipale` keeps the -1 failure case from pulling the deadline earlier. In `pauses`, the fixed `principale()->carte + 500` becomes the helper's result plus 500, with a limit of `t0 + 20000`. Because the main window has already been checked at that point, -1 should not occur there.

Other callers of `principale()` that really mean "the splash is gone" probably need the same change. I should grep for them, and the lambda that picks the main window may be worth sharing.

A test should run a program that maps the table while the splash is still up. It should check three things. First, `cpu_pause_ms` is still printed. Second, the first click comes at least 500 ms after the splash's UnmapNotify. Third, a DestroyNotify after an unmap does not change `retrait`. For a program with no splash, the timing should stay what it is now: 500 ms after the table is mapped.